A batch run over a large nets file has to process every net on one machine. I'd like a `--shard K/N` option so each of N machines handles every Nth net, starting from the Kth. Output must keep the whole run's net numbering, so the shards' results can be combined.

Today BatchRequest carries the nets and obstacle paths, the optimize switch, a thread count with 0 meaning one per core, and a json flag. addBatchOptions registers --nets, --threads and --format. The `tuned` flag records whether --threads or --format was given. Nothing lets a run cover only part of the nets, so splitting the work means hand-cutting the nets file, and that loses the original numbering. I am adding shard and shards fields, both defaulting to 1 so a plain run covers every net. Selection is by stride: net K, K + N, K + 2N and so on, counting from 1. Contiguous blocks would need the net count before choosing, while a stride only needs each net's index. Numbering stays that of the whole run.

--shard also has to set `tuned`, like the other tuning options. Parsing "K/N" probably needs 1 ≤ K ≤ N and has to reject malformed text. The code that runs the batch still needs to skip nets outside the shard and print the global numbers. A test should check that K/N picks exactly the expected indices, that bad values like 0/2, 3/2 or a missing slash are rejected, and that 1/1 behaves the same as giving no --shard at all.